If the user double-clicks an entry in the example list while a construction is still waiting for a click on the current problem, the example loads straight away. The waiting handler from the old problem keeps running and then acts on the new example's data. Loading an example should first end any open wait, the same way New and Open should, so the example starts clean.

Right now example_list_double_click checks prover_running, checks that the index is in range, and calls offer_to_save_changes. It then reads the record from the library, decodes it, replays it into the problem tables and calls note_problem_saved, all inside the same call. If that call comes from inside a construction's wait_until loop, the construction's handler is still on the stack. When the new problem's data is in place, control returns to that handler, and it carries on as if its old problem were still there.

The platform side gets run_after_waits. It runs a command at once when no wait is open. Otherwise it sets reset_pending, which ends the open waits, and runs the command from the event loop once those waits have returned. I move the read-and-replay body into a local load_listed_example and hand that to run_after_waits through a lambda that captures the index. The prover check, the range check and the save prompt stay in front, so they still run synchronously while the old problem is current. load_listed_example checks the range again because by the time it runs the list may have changed. new_clicked and open_clicked get the same treatment.

A test should pin two cases. Loading an example with no wait open still happens at once. Loading one while a construction waits leaves no trace of the old handler in the new problem.